The benchmark source for the balance sheet preview no longer matches the project's formatting rules. Some lines run past the column limit, the PreviewWatch constructor body is crammed onto one line, and trailing comments in runMainJob are not aligned. Please bring the file into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is layout only. The PreviewWatch constructor installs its event filter on qApp in a body written on the same line as the signature, which makes that line too long. In runMainJob, the printf for "balance sheet lines" with its static_cast to long long also overflows. The comments after querySeconds(p) and clickVisualiza(w) on consecutive lines are meant to line up, but querySeconds is shorter, so its comment needs extra padding. I'll apply what the formatter produces: give the constructor body its own braced lines, break the printf after the format string with the argument aligned under it, and pad the querySeconds comment to the same column as the one after clickVisualiza.

I won't reword comments, rename anything, or regroup code. That would mix real edits into a formatting pass and cloud the history. Statement order, format strings and arguments all stay the same, so the printed report is identical. No new test is needed. The check is that the formatter reports nothing for this file and the benchmark builds and prints the same lines. Other files may need the same treatment, so they probably want a formatter run too.